Only the game display's close box counts as a quit request today. Closing the title window is treated like closing a dialog, so it can be dropped on a screen change. If a window is freed while its close is still waiting, that close is lost or points at freed memory. Every window whose close should end the program needs the same reliable quit behaviour.

A screen change should also drop pending key presses, button presses and wheel turns, but it must not release keys or buttons that are still held down.

Right now the event pump works out a window's source through WindowSource, which asks GameDisplay() whether this is the display's window. QuitRequested matches a WindowClose only against the display, and input.cpp also calls GameDisplay() to clamp and scale the pointer. That makes the pump and input depend on graphics.h, and it hardcodes "the display" as the only quit window. So I'll turn it around: owners register with AddQuitWindow(window, source), and the display tells input about itself through SetInputDisplay. I prefer registration over adding more special cases to WindowSource, because the title window and others can then opt in without the pump knowing them.

The hard part is teardown. ForgetEventSource normally erases every event naming the source. For a quit window, though, a WindowClose waiting in our queue has to survive as AppTerminate. I also keep the entry in the list with its source nulled, so that a close still sitting in SDL's queue comes through PostWindowClose as AppTerminate rather than naming a dead window.

Separately, a screen change needs DropInputHits. It zeroes the pending press counts of keys and mouse buttons and resets zRef to z. Held state, the pointer and the wheel's position stay.

The test should check these cases:
- a close of the display or of a registered window that is waiting, or has gone, survives as a quit request;
- a dialog close does not;
- presses are dropped while held keys stay down.